When the loop dialog is asked to open a file whose samples sit in some other chunk, so that it has no data chunk, it gives the same "not a wave file" refusal it gives for empty, short or text files. That is misleading. The file is a proper 16-bit PCM wave, and only its layout keeps the samples out of reach. The dialog should say what is actually wrong, namely that the file has no data chunk and so holds no samples. As now, it should keep the previously opened file and its loop points, and leave the refused file's bytes untouched.

The dialog test for refused files currently treats every case the same way. It builds a stereo wave, overwrites the data chunk id at kDataIdOffset with "LIST", and expects Open to answer with Messages{kNotWave}, just as it does for the short, empty and text files. Elsewhere, layout refusals are gaining names of their own through TableRefusal, such as kNoDataText for a file with fmt and LIST but no data. The dialog should surface that text instead of collapsing it into kNotWave. The test has to pin down the distinction, so each case needs its own expected message.

I'll change the refused list from name/bytes pairs to tuples of name, bytes and expected text, and add the tuple include. The relabelled case, "listed.wav", expects "The file has no data chunk, so it holds no samples". The other three keep kNotWave, because they really are not wave files. I'm writing the string out literally rather than referring to a shared constant, so the test fixes the exact wording a user sees. Whether that wording matches kNoDataText is something I still need to confirm where that constant is defined. Apart from the expected message, the loop body stays as it is: it still checks that "Loop point 1" remains "1000" after each refusal, and that patching the first file still works afterwards.

The trailing check that each refused file's bytes are unchanged now has to destructure a three-element tuple. The text element goes unused there. I'll turn that loop into a braced block for readability. The dialog's own open path probably needs to pass the TableRefusal text through to its message box rather than mapping it to kNotWave. Whether it already does needs a look.